CaptionFont and DialogFont each declare an identical glyph struct and carry an identical copy of the binary-search glyph lookup that falls back to the replacement character. Keep one shared definition for both, so that fixes and format changes happen in a single place and the two fonts cannot drift apart.

Today each font class declares its own Glyph struct with code, advance, left, top, width, height and offset. Each also defines a Find in its source file. Find runs std::lower_bound over the code-sorted kGlyphs table and returns the exact match, or kGlyphs[kGlyphCount - 1], the replacement character, when the code is missing. The only differences between the two are comments, one of them on what advance's 1/64-pixel unit is relative to. I want a header holding one glyph type and one generic lookup that takes the table and its count. Each class then aliases Glyph to the shared type and makes Find a short inline forwarder. That keeps Find's signature unchanged, so TextWidth and the other callers need no edits. I keep CaptionFont's note about advance being at kPixelSize on the alias.

The shared lookup has to keep the exact semantics: the table is assumed sorted, and the last entry is the fallback. Because Find becomes inline in the header, kGlyphs and kGlyphCount must be declared before the inline body uses them. Inside a class body that works as long as they are members, but I need to check where they are declared. A test should check an exact hit, a code between two entries, a code past the last entry, and a code below the first entry. The last three should all return the replacement glyph.